The configuration fields and the master-order fields each have a display name and the ID of the form label next to them. Nothing currently checks that those names match what the form's labels actually show, or that no two fields share a name. A test should catch any mismatch or duplicate, so that messages naming a field stay consistent with the form the user sees.

Both field tables now carry a label and a labelId. kConfigFields has them for each configuration field, and kOrderFields, the new order table that the view and transfer code use for filling choices and reading and writing rows, has them for each order field. Those names are hand-typed, while the form template holds the label text itself. Some label texts have a second line below the name, probably a range, so a name only matches the part before the first newline. If the two drift apart, anything that names a field by its table label would disagree with the screen. I want a test in the form test file that pins the two together, and it needs to include order_fields.h and config_fields.h.

The test walks both tables. For each row it uses form::findControl on labelId and asserts the control exists, since a null pointer must stop the check for that row. It then expects the control's kind to be Label and compares the text up to the first '\n' with the row's label. It also inserts every label into one set, so a duplicate across the two tables fails too. SCOPED_TRACE with the labelId shows which row broke.